Every movie and sound format (AVI, HAV, FLC, GIF, MPG, WAV, OGG) hand-writes the same void-pointer glue to register with the movie layer: a cast helper, open/load/close wrappers, and a view function. This copy-paste is error-prone. The plain-data check exists only for HAV. Registering a format should take just its typed procedures, with every state record checked the same way.

Today the AVI reader builds kAviMovie by hand. A_ casts the void* state to TAviFile&. MviAviOpen_, MviAviLoad_ and MviAviClose_ forward to AviOpen, AviImgLoad and AviClose, and MviAviView_ fills TMviView through A_ each time. These are then listed positionally in the TMviReader initializer next to sizeof(TAviFile). Every other format repeats this shape. The sound-only ones (WAV, OGG) put nullptr in the Load slot. Only HAV asserts that its record is trivially copyable, yet the movie layer keeps every state as a zero-filled byte block and frees it without running code.

I'll put a template adapter next to TMviReader. It takes the state type and the typed procedures as non-type template parameters, generates the void* trampolines, and puts the static_assert in one place. Load is declared auto so nullptr can mark a sound-only reader, and then the Load slot stays null. Each format keeps only a typed view function. For AVI that is AviView_, which still sets HasSound from HasAudio. A format whose open signature differs, like GIF's extra argument, keeps a small typed wrapper. HAV's local assert and <type_traits> include go. A test should check that each reader's label, size, slot and null Load for WAV/OGG match what they were before.